The chip model's fault injection for bulk IN reads is too coarse. A test can only say "the next IN transfer fails", and to hit the middle of a stream it has to arm that from a polling callback. The point where the fault lands then depends on host scheduling, not on how much data has gone through. Pulling the cable also takes two separate steps in the test, one for the chip and one for the board.

Tests need to place a read failure, or a pulled cable, at a chosen byte count in the stream. A pulled cable should take a bus-powered board down with the chip.

Right now BulkIn checks failNext_ once, before its loop. If it is set, BulkIn advances the clock by a millisecond, clears the chip's buffer and returns the code with nothing delivered. The tests arm it with FailNextIn from inside Collect's callback. So which transfer fails, and how many frames got through first, depends on when the host happens to poll. The pulled-cable test calls chip.Unplug() and then board.Unplug() under Locked, and the chip has no way to do both itself.

I'll replace failNext_ with a code plus a payload countdown, failCode_ and failAfter_, set through FailIn(code, after). Emit already knows how many payload bytes it hands the host, so it can decrement failAfter_, clamped at zero. The check moves inside the transfer loop, so the fault can hit partway through a transfer. When the countdown reaches zero, the transfer returns the code with whatever it had gathered so far (done(code, got)), not 0. I think a counter on the chip's side is better than timing a callback, because it is deterministic and depends only on the data rate. With after = 0 the fault fires at the first pass of the next transfer, which matches the old next-transfer behaviour.

LIBUSB_ERROR_NO_DEVICE should mean the cable is gone, not a damaged transfer. I'll pull Unplug's body into a PowerOff helper that the fault path can call, because BulkIn already holds mutex_ and calling Unplug there would lock it a second time. PowerOff also tells the side through a new FifoSide::PowerLost hook. Its default does nothing. VirtualBoardSide overrides it to unplug the board, so a bus-powered board dies with the chip. For the other codes the old damage stays: the buffer is cleared and the clock moves by 1 ms.

The tests should arm the fault before Start, at 13 or 7 bytes per frame times 3000 frames. They should check that fewer than 3000 frames arrive, and the read-error test that exactly one IN transfer reports LIBUSB_ERROR_IO. The host clock needs to creep so that a link that never answers still times out.